The OBJ export mishandles several ordinary cases. A mesh whose layer 0 maps no material should still get the material the renderer shows. Shared materials and textures should be written once. Polygons without material should not inherit the previous polygon's material. Control characters and clashing names should not produce broken or ambiguous object and material names. The header comment should describe this behaviour.

The header comment says only that every polygon gets a `usemtl` built from its layer 0 material and its textures, and that layer 0's polygon groups become smoothing groups. It says nothing about a layer 0 with no material mapping, about repeated materials or texture files, about polygons that lose their material, or about names. The renderer falls back to a mesh's first material (or texture), so the export should do the same. OBJ has no way to return to "no material" once `usemtl` has been issued, so a polygon without material that follows one with a material needs an explicit "default" material. Materials with one name and equal values, and textures of one file, should be emitted once. Names need their control characters stripped, and repeated object or material names get "_2", "_3" and so on.

I still need to check that the writer's code does each of these things, and then update this comment to match. Because the writer produces an MTL file next to the OBJ, the host's export has to move every file the module wrote, not just the OBJ. Tests should pin down that the MTL file appears beside the output on success, that format is chosen by extension (lowercase only), and that an FBX→OBJ→FBX round trip keeps the mesh.